The setup file loader passes over a text placed inside an element that takes only attributes. Examples are a path written as the content of PATH_DATA_XML or a port name inside COMPORT. A text like that is dropped without any word. The loader should refuse it, naming the element and the text, the way the eeprom configurer already does.

In the eeprom configurer, refuse_text_content reads the element's text and skips blanks, tabs, CRs and newlines. If anything is left, it counts it, logs the refusal with the "Teeprom_configurer, " head and returns true. The setup loader's refuse_children only looks for a child element, so text content in a leaf like PATH_DATA_XML or COMPORT goes through unreported. I don't want to copy the whitespace check and the message wording into the setup code, because the two would drift apart. I also can't call refuse_text_content from there, because it logs under the eeprom head and bumps the eeprom refused_count.

So I'll split it. text_content_refusal returns the bare line, or "" when the text is only blanks. refuse_text_content becomes a thin wrapper that adds the head, the count and the log. Then refuse_children can report that line through report(first, ...) once it finds no child element, and return whether anything was refused. The header needs the new declaration. The tests should pin the exact wording for a text in a top-level element and in a nested COMPORT. The line should name the element that holds the text.